When a CKelvane call fails today, callers get only a return value such as -1 or 0 and cannot tell why. An unplugged device, a permission problem, a missing channel and a bad buffer all look the same. Each object should keep the reason for its last failure, an errno plus a readable Linux-style text, and let callers ask for it.

Today Read, Write and Open report only numbers. The descriptor helpers pass a fixed text to the diagnostic hook and drop everything else. At the lowest level errno is often not set at all: PollReport and WaitReport return -1 for a negative fd, a null buffer or a POLLHUP with no errno behind it, and ReadInto treats end of file as -1 with whatever errno was left over. So my first step is to make the channel layer set a meaningful errno on every -1: EBADF with no channel, EINVAL for a bad buffer, ENODEV for hangup or EOF, and EAGAIN when WaitReport wakes but reads nothing. After that, the class turns errno plus context (node path, channel name) into text. The text comes from strerror, or from fixed phrases like "no write channel is open".

I keep the state per object in a table keyed by the object's address rather than as a new member. That probably keeps the class layout unchanged. It means the constructor clears the entry, the destructor forgets it, and operator= copies it. The table should be built before the first object so it outlives every object. Open and GetList clear the state on success, but Open keeps a descriptor-read failure even though it continues with zero lengths. GetLastError must truncate to size minus 1 characters, accept a null text, and be callable from any thread. Tests should pin down the unplug text, the EBADF and EINVAL texts, truncation, the copy through assignment, and clearing after a fresh Open.